The reader test fixture relies on fixed sleeps and a hand-rolled deadline loop. Teardown waits 50 ms for in-flight reports or writes before draining the library. This is flaky under load and slow otherwise. The fixture should instead wait for real conditions, so tests stay reliable and fast.

Right now the ReaderFixture constructor spins on a QDeadlineTimer of 5000 ms, calling QTest::qWait(5) until host->settings->darkTheme() is truthy. If it times out, it falls through silently. The destructor resets the host, sleeps 50 ms on the guess that a report or database write will finish in that time, and then calls drainLibrary(). A fixed sleep is exactly the kind of thing that breaks on a slow machine. I want the teardown to use the same settle step the download fixture is moving to, settleApplication(), so every fixture ends transfers, reports and stored writes the same way before the application object goes.

In the constructor, QTest::qWaitFor does the same bounded wait, with a 5000 ms limit. I'll test has_value() explicitly, since darkTheme() is probably an optional. If the wait times out, I'll log a warning rather than fail, so a later assertion shows the real symptom. The DrainLibrary and QDeadlineTimer includes go away. The reader tests should still pass, with no stray writes after teardown.